The bad-media test for the MCI control checks only what each attempt returns. It never checks how a stream's stop is reported. A stream that stops without telling the reporter, tells it twice, or reports a failure still counts as "played". So does a video that quits before its last frame. Named pipes with media extensions are also untested, and opening one would block for ever waiting for a writer. The test should fail in all of these cases, and the control should refuse a FIFO with a proper error instead of hanging.

Today `attempt` opens the file under an alias and plays it if it is a stream. It polls `status <alias> mode` every 5 ms until the stream stops or 20 seconds pass, then closes it. It reports "played", the open's or the position query's error number, or "still playing after 20 s". The `Quiet` reporter it uses swallows every report and keeps nothing. That means the test cannot see how a stream's end is announced. If a stream stops without notice, gets two notices, or is told of a failure, the result is still "played". A corrupted video that halts halfway through also passes.

The fix is to have `Quiet` keep each `mci::Stop` it receives in `stopped`, and to pass that reporter into `attempt`. I move the class above `attempt` so it is declared before use. I clear `told.stops` just before `play`, so notices left over from an earlier run or case are not counted. After the wait ends, the checks go in this order. A stream still running keeps the old message. Otherwise a stop count other than one reads "stopped, told N times". A stop carrying `failure` reads "failed: error" and its number. For a video, I also ask `status video length` once the time format is frames. If `std::stol(stop.position) + 1 < frames`, the video ended early and reads "ended at frame X of N". The `+ 1` allows a last position of frames minus one, because positions are probably counted from zero. If the length query fails, `frames` stays 0 and that last check can never fire.

I could instead keep polling `status position` and compare it with the length after the loop. But polling is exactly what hides a missing or doubled notice. The notice is what the control actually delivers to its user, so it is the thing to check. Reading the position from the `Stop` also pins down what the notice says, not only that it came.

FIFOs need their own cases. I create three with `mkfifo`: `fifo.mpg`, `fifo.mp2` and `fifo.jpg`. The video and sound cases expect error 311 and the picture case expects error 53. A blocking open on a pipe with no writer never returns, so the test would hang rather than fail. The interpreter and the picture box probably have to check the file type before opening. That work lives elsewhere and still needs a look. The error numbers are the contract this test sets. Because `mkfifo` is POSIX, the file now includes `<sys/stat.h>` and the test assumes a POSIX system.

There are some edge cases. `std::stol` throws if the stop's position is not a number. A video that failed to report its position is already caught by the earlier `status video position` check. The picture branch returns before any play, so it never reads `told`. Error outcomes from open also return early, so the stop checks do not apply to them.

The loop in the test body calls `attempt` with `quiet`, which is already set as the reporter. Every existing "played" expectation now also means exactly one clean stop, and for video a stop at the last frame. That includes the corrupted, dual-sound and blank-path clips. If a corrupted clip truly ends early, the control has to play it to its last picture, or the expectation has to change. The check after each case still confirms the channel is free afterwards.